When a text box has a width bound, text wraps only at spaces. Chinese and Japanese have no spaces, so such text is split only where it happens to overflow. A Latin word or number that follows wide letters gets cut in half. A closing mark such as a full-width parenthesis or colon can start a line, and an opening parenthesis can end one. Wrapping should break between the wide letters themselves and keep Latin words and numbers whole. It should also follow the usual rules for punctuation, so CJK labels wrap as readers expect.

Today `layOutText` remembers a single `lastSpace` index. `isSpace` counts space, tab and the ideographic space U+3000. When the pen passes `maxWidth`, the line ends at that space and the next line starts after it. With no space on the line, it cuts at the character that overflows. For "中文：abcdef" bounded to the width of "中文：abc", that splits "abcdef". For "ab 中文（中文）" bounded just short of the final parenthesis, the line breaks at the space after "ab" and "中文（中文）" moves down whole. Nothing tells the layout that a break between two ideographs is a good one.

I want a small pairwise rule, not full Unicode line breaking, which would likely need a new dependency for what is mainly CJK labels. A break between two non-space characters is allowed when either side is a wide letter. That covers ideographs, kana, Hangul and the full-width forms, judged by code-point ranges. The break is refused if the next character is closing punctuation or the previous one is opening punctuation. A run of Latin letters or digits has no wide letter on either side, so it stays whole, as it does now. Because the full-width colon counts as a wide letter, the break just after it is allowed and "abcdef" moves down intact.

A space break swallows the space, but a letter break keeps both characters, so one index is no longer enough. I'll track `breakEnd`, where the current line would end, and `breakNext`, where the next line would begin. A space sets them to i and i+1, and a letter break sets both to i. I only consider a letter break when i is past `lineStart` and the previous character is neither a space nor a newline. On overflow I use the remembered break only if `breakNext > lineStart`, so the line cannot come out empty; otherwise I fall back to the hard cut. A newline and each wrap clear both indices.

The test should draw each text within one pixel more than the width of a chosen prefix. It then checks that height and pixels equal the same text drawn with explicit line feeds. That covers three cases: the word after the colon moving down whole, the closing parenthesis taking "文" with it, and the opening parenthesis going down with the letter after it. It probably relies on the default font having CJK glyphs, which the `drawn` assertions will reveal.